The controller thread keeps its own private copy of the code that turns a captured exception into display text. That copy duplicates the exception handler's logic, and the two can drift apart. Failure reports from background tasks should read exception text exactly as the central exception handler does, from a single shared place.

Right now TControllerThread::ReportFailure calls a file-local ErrorText. That function rethrows the exception_ptr, returns Message() for ExceptionQuenlora, what() converted from UTF-8 for std::exception, and "Erro desconhecido." for anything else. The exceptions module already has an identical ExceptionText hidden in its anonymous namespace. Keeping two copies means any change to how our own errors render, such as the "message|class|unit" form, has to be made twice. I'd rather move the exceptions module's helper out of the anonymous namespace and make it a public static member, TQuenloraExceptions::ExceptionText, with a header comment describing what it returns. Then I delete ErrorText here along with the ExceptionQuenlora include, which nothing else in this file needs anymore.

Masking with MaskSecrets and splitting with TQuenloraErrorParts::Split stay exactly as they are. A test should pin that an ExceptionQuenlora, a std::exception, and a non-standard throw each give the same report text as before, including the unknown-error fallback.